The extra field types used by the record tables (blob, OLE date, and the string, DWORD and blob maps) do not behave like the other record-table fields. Each one works out "empty" in its own way, the date field has no emptiness of its own, and the three map fields can only compare by identity, so two maps with equal contents never compare equal. These types need to act like normal fields of the classic record-table field base. Emptiness should be kept consistently and survive serialisation, comparison should work by reference, and map fields should compare by content.

Right now the blob and the three map fields each override `IsEmpty` and answer it from their container (`m_bytes.empty()` or `m_map.empty()`). `CQvOleDateField` has no override and no emptiness state of its own, so it gets whatever the base decides. `Compare` is a virtual that takes a `const CQvFieldBase*`. The base version returns 0 only when the pointer is `this`. The map fields do not override it, so two string maps holding the same pairs still compare as different. The base `Serialize` does nothing, so an empty marker cannot be written or read back.

I want the emptiness to live in the base, in `m_bEmpty`, and the base `IsEmpty` should probably answer from that flag. The base `Serialize` can then store the kind and the flag for every field, and these types become interchangeable with the classic field base. The per-class `IsEmpty` overrides go away. Every place that changes content has to keep the flag in step:
- `CQvBlobField::SetData`, `Assign` and the loading branch of `Serialize` set it from `m_bytes.empty()`.
- `Clear` goes through `SetData(0, nullptr)`, so that rule covers it too.
- `CQvOleDateField::SetValue` clears the flag. The constructor that takes a value and `Assign` both go through `SetValue` rather than writing `m_value` directly, so a constructed or assigned date counts as filled.
- The map `SetData` clears the flag. `RemoveData` sets it from `m_map.empty()` only when something was actually erased. Each map `Clear` sets it to TRUE.

For `Compare`, the overridden virtual takes `const CQvFieldBase&`, which matches a field base that compares by reference. I could change every caller to pass a reference. Instead I keep a non-virtual pointer overload in the blob and date classes that returns 1 for null and otherwise forwards to the reference version. Existing pointer callers keep working, and the null check stays in one spot instead of in each implementation. Each of those classes has to declare both overloads itself, or the reference override would hide the pointer form. The `operator==` helpers switch to the reference form directly. The blob and date implementations lose their null checks but otherwise keep their meaning: a different kind gives 1; the blob compares size then bytes; the date gives -1, 0 or 1, with NaN falling to 1.

The string, DWORD and blob maps each gain a real `Compare(const CQvFieldBase&)` override. My plan is that a different kind returns 1 and the same kind compares the map contents. These implementations belong in the source file next to the updated `Assign` and `Serialize`. The `IMPLEMENT_SERIAL` lines should name the classic field base as the runtime base when building against it, and `CObject` otherwise.

There are some edge cases to watch:
- `SetData` with size 0, or with a null pointer, must leave the blob empty.
- Removing a missing key must not touch the flag.
- Assigning a date from a field of another kind does nothing and still returns 0, so the flag should stay as it was.
- A default-constructed date should probably still report empty until a value is set.
- Loading an archive whose stored kind differs from the field's kind should fail with a bad-schema archive exception, not silently pick up the flag.

Tests should cover these points:
- Empty and filled states across construction, set, assign, clear and remove-last-entry for each type.
- Two separately built maps with equal contents compare 0, and differing contents do not.
- A null pointer passed to `Compare` gives 1.
- `IsEmpty` survives a store-then-load round trip.
- Blob comparison still gives 1 for differing sizes and -1/0/1 by the first differing byte, and date comparison returns 1 against NaN.